When a curve has no closest point that can be compared, `paramOf` returns NaN and callers take it for a real parameter. Examples are a rational curve whose weights overflow, points that are not numbers, or a point so far away that the squared distance overflows. Neighbouring range and on-curve tests can then accept it, or it reaches downstream geometry. The contract should say when NaN comes back, so callers treat it as "no point".

The curve header today promises only that `paramOf` gives the parameter of the closest point and is meant for points on the curve. Underneath, `closestParamBySamples` can produce NaN when no sample's distance is comparable. Callers are written as though that never happens. In `isOn`, the check `distance > tol` is false for NaN, so a NaN parameter counts as "on". In `lengthAlongSection`, the checks `t < t0 || t > t1` let NaN through in the same way. The fix at each caller is to write the accepting condition and negate it, for example `!(d <= tol)` and `!(t >= t0 && t <= t1)`, so NaN falls to the refusing side. Adding a separate isnan check at each caller would be easier to forget.

For this header I only need to document the case: NaN for 3D curves, and the 2D declaration should point to the same rule. I would probably also document it at `closestParamBySamples` and `closestParam`. A test should pin down that a curve with overflowing weights gives NaN from `paramOf` and false from `isOn`.